If the main window is destroyed while the side window is still generating tickets, the search keeps running behind a window that is going away. When the search finishes later, its end can still reach that half-destroyed window and the player. That means a finished signal, or a warning dialog, from a window that no longer exists. Destroying the window mid-generation should stop the search and wait for it to finish. Nothing about its end should surface afterwards. The test suite should cover this case alongside the existing stop-and-close test.

Today the JanelaLateral destructor only sets a stop flag in the shared state and leaves the search to end on its own. Nothing waits for it. The end-of-run handling, meaning the geracaoTerminada signal and any failure warning, can then fire against a window already torn down. I am moving the side window onto the shared Executor. Its destructor will set a destroying flag and call paraEAguarda. The Executor's terminou handler will return early when that flag is set, so it emits no signal and shows no dialog. Other windows' tests are gaining similar destruction cases, so the pattern seems common.

On the test side, pararEFecharDuranteAGeracao already sets up a long search. It marks every match as a triple, asks for six triples with guarantee 14, and clicks sButton2. I'll pull that setup into a helper, iniciaGeracaoLonga, so the new test can reuse it without duplicating the input sequence. The existing test keeps creating its QSignalSpy before starting, so its behaviour stays the same.

The new test, destruidaDuranteAGeracao, starts the long generation and checks that gerando() is true. It then waits, with a generous timeout, until Label1 shows something other than "0", which proves the search is actually in progress and not just queued. Next it clears the recorded dialogs and deletes the window directly. After that the tracking pointer must be null, the geracaoTerminada spy must be empty, and no dialog must have been shown. Checking the counter first matters, because it makes sure the destructor's wait really joins a live run rather than an idle one.